Two problems show up when parsing this config format. First, when the array form gives an empty array for the nested `inner` struct, writing the parsed value back drops `inner` altogether. It should come back as `"inner":{}`, the same as any other present field. Second, several errors raised inside nested values (`inner.count`, the `mood` map form, and the `shapes` elements) report a column one character too far to the right. Messages should point at the exact character, matching the columns given for the other cases, so users can find the fault in their input.

The array form `["m",{"note":null,"w":0},[],"s",null,null,"low",null]` parses today and records the unknown path `1.?.w`. When written back, though, the text is `{"loose":"s","model":"m","mood":"low"}`. The `[]` in the third slot is accepted as `inner`, but nothing comes out for it. An empty array for a struct should mean a struct with all its fields at their defaults, not an absent field. The write-back should therefore be `{"inner":{},"loose":"s","model":"m","mood":"low"}`, keeping keys in the same sorted order. The recorded path stays `1.?.w`. My guess is that the empty sequence is being treated as "nothing present", maybe because the element count is zero or the value ends up unset. I need to check how the sequence visitor for `inner` stores its result.

The column bug follows a clear pattern. In `{"model":"a","inner":{"count":-1}}` the `1` is at column 32 and the closing brace is at 33. The error now says 33, one past the last character the number consumed. The same one-column overshoot shows for `1.0` (should be 33), the out-of-range integer (40), the extra key in the `mood` map (31), the missing `type` (35, which is the closing brace of the element), the duplicate `type` (46), and the bare string `"circle"` (31, its closing quote). So the position is taken after one more character has been read, probably a peek or lookahead. The messages themselves stay the same.

Some nested errors already report the right column. The integer `type` at 32, the `{"low":1}` unit case at 28, the missing `side` at 41 and the `[["square"]]` length error at 34 all stay put. That means the fix can't shift every column down by one. I'll find where the reader moves past a character before the error location is recorded in these particular paths. Likely places are number parsing inside a nested struct, the end of a map inside a nested struct or enum, and the start of an element in a sequence. The error should use the position of the last consumed character, not the peeked one. Subtracting one at error time would be wrong for the cases that are already correct.

Edge cases to watch: errors at the very end of input, errors right after a newline (the column must not go to zero or wrap back onto the previous line), and top-level errors like `{"model":1}` at column 10. That last case must not move.

Tests should pin the exact write-back text for the array form with an empty `inner`, along with the unchanged field path. They should also check each corrected column in the error table, next to the ones that must stay the same. Together these show the off-by-one is fixed only where it was wrong.